The state file keeps each date set's date, time and zone, but it does not keep the place the user picked for a birthdate. After a reload the app cannot find that place in the atlas again, and the user has to pick it a second time. The state file should remember each date set's place, including non-ASCII names such as "Kraków". Older readers must still read the classic lines unchanged. Malformed place lines should be rejected with a clear line-numbered error.

Today the state file writes the classic lines first. After them come optional keyed lines such as calendar, zodiac, world.time, birthN.time and birthN.zone, and each appears only when it differs from the default. Zone names are Latin-1 text, and FormatKeyedLines and ParseKeyedLines handle them. A place name is different: it is free Unicode text. I add a place field to each StateDateSet and write it as a keyed ".place" line in UTF-8 (such as "birth1.place="), after any ".time" and ".zone" lines for that set. It is written only when the field is not empty. Writing it there leaves the classic lines untouched, so an older reader still parses them as before.

When reading, I decode the value as UTF-8. I reject it if it is empty, or if encoding it again does not give back the same bytes, which catches invalid UTF-8 such as a stray 0xFF. I also reject control characters, surrogates, line and paragraph separators, white space at either end, and text longer than a new 200-character limit. CheckStateFileContents needs the same storability check before writing. The test sets a place with "ó" on birth1 and pins the exact UTF-8 bytes and their position in the output. It checks that the file reads back equal to what was written, and that an empty value, a control character and invalid UTF-8 each fail on line 45, naming birth1.place.